A damaged stage file can give a unit a position or lift far off the map. Turning that into a screen position then overflows 32-bit arithmetic. The result wraps around, so a unit that should be far off the screen can land on or near it and be drawn in the wrong place. Map-to-screen conversion, for units and for plain positions, should keep such positions far off the screen instead.

Today SlgMapToScreen computes unit.x - (scroll_x + 320) * 65536, and unit.y - (scroll_y + 216) * 65536 - unit.lift, all in int32_t. Slg::PosToScreen does the same with kSlgCellHeightPixels * h added into the y term. These positions are 16.16 fixed point, so a unit x near INT32_MIN minus the scroll offset wraps around. A large negative y minus a large lift wraps as well. Either way a value meant to be far off the screen can come out small or of the wrong sign. I want to do the arithmetic in 64 bits and clamp the result to the int32_t range, in one small helper used by both functions. I prefer this to rejecting bad units at load time: the screen functions are where the overflow actually happens, and clamping keeps a far-off unit far off rather than moving it. Every operand has to be widened before the multiply, including scroll_x, scroll_y and the cell-height product; widening only the outer subtraction would still overflow inside the parentheses.

A test should cover a unit lifted far above a point far up, whose y clamps to INT32_MIN. It should cover one far left, whose x clamps to INT32_MIN. It should cover one at INT32_MAX sunk by an INT32_MIN lift, whose y clamps to INT32_MAX while x stays at kMax - 320 * 65536. In-range values must come out exactly as before, and the existing drawing-position test checks that. PosToScreen at {INT32_MIN, INT32_MIN} with scroll_y of 20 should give INT32_MIN on both axes.